The main window still feels unfinished next to the desktop program it replaces. It has no window icon. Tool bar buttons show a picture only when one is named per button, so a tool bar described by image strips comes up as text labels. Files dragged from the file manager onto the window do nothing. The window forgets its size, position and tool bar state between runs. We want the frame's icon shown, toolbar pictures taken from the strips, dropped local files opened and added to the recent files, and the layout remembered across sessions.

Right now LoadFrame reads the frame's title, menu, accelerators and tool bar from resources, but it never sets a window icon. For each tool bar button it sets a picture only when bar.icons[i] names one, and otherwise the action shows just its label. The tool bar parser is gaining strip paths in ToolBarResource (normalStrip, disabledStrip, hotStrip), so the frame has to cut those strips into per-button images. closeEvent only closes the subwindows and passes on to QMainWindow, so nothing is ever saved. Drag and drop isn't handled at all.

For the tool bar, I load each strip once as a QPixmap from ":/" plus its path, and an empty path gives a null pixmap. I keep a separate image counter that advances only for real buttons, since separators take no cell. That counter is what lines the strip cells up with the buttons, and using the loop index i would shift every picture after the first separator. Each cell starts at image times buttonSize.width() on one row. A button's own named picture still takes priority. Otherwise I use the normal-strip cell, but only when the strip is wide enough, meaning width at least cell.right()+1. The disabled and hot strips are added as QIcon::Disabled and QIcon::Active pixmaps under the same width check. A short strip therefore leaves the later buttons as plain labels rather than clipped images.

For the icon, a ResourceIcon(resourceId) helper gathers every size of an icon resource. I only call setWindowIcon when the result isn't null, so frames without artwork keep the default. Child frames get the same treatment from their menu id in the other file. Switching menus in OnSubWindowActivated runs inside a Qt slot. A ResourceError escaping there would unwind through Qt, so I catch it and report it to stderr, and the old menu stays in place.

The layout goes into the profile under section "Workspace", as base64 of saveGeometry() and saveState(), written from closeEvent only after the subwindows are really gone. If the close is vetoed, nothing should be saved. RestoreLayout returns false when no geometry is stored, so the caller can fall back to its default placement. It reports restoreGeometry's result, and restores the bar state only if some was saved. It is a separate call because it has to run after LoadFrame has built the tool bar and before show(). saveState needs the tool bar to have an object name, which I should check.

For drops, dragEnterEvent accepts the proposed action only when at least one URL is a local file. dropEvent activates the window and hands the URLs to OpenDroppedFiles. That function is public so tests can drive it without synthesising drag events, and it adds a file to the recent list only if OpenDocumentFile succeeded. Accepting drops stays opt-in through DragAcceptFiles.

One thing surfaced here: while QMainWindow destroys its children, subwindow activation signals can still reach this object after MainFrame's part of it is gone. So the destructor disconnects the MDI area and the event dispatcher from this first. Tests should pin that strip icons come out at 24×24 and differ between buttons. They should also check that the parser refuses a bare "strip" line, that both frame and child carry icons, and that size and hidden tool bar survive a close and RestoreLayout.